The background-model test file defines a free helper, polynomialSamples, that only one test uses: the check that fitting recovers a known cubic surface. Keeping a one-use helper at file scope spreads that test's setup away from the test, so a reader has to jump around to see how the samples are made. The sample construction should sit inside the test itself, and the behaviour and assertions should stay exactly as they are.

Right now polynomialSamples builds noise-free samples of the cubic on a 129x65 image, every 8th pixel in rows 0 through 64 and columns 0 through 128. The widths are picked so that x = col / 128 and y = row / 64 come out exact. FitRecoversAKnownCubicSurface is its only caller, and it passes the result straight into fitBackgroundModel with withDegree(3) and dimensions 129 by 65. A separate helper in the shared helper section suggests the generator is reusable, but nothing else uses it, and the sampling layout is tied to that test's image size anyway. This matches the cleanup going on in the sibling test files, where one-use helpers such as readTransforms and singleChannel are being folded into their tests.

I'll move the loop into the test as a local samples vector. The same bounds, the step of 8 and the float casts stay, and cubicSurface replaces the parameter. I'll compress the comment about exact coordinates into one line above the loop. The cubic function stays at file scope, since other code may still call it; that needs a look before touching it. Nothing else changes. The test should still pin ten coefficients recovered within 1e-6 of cubicSurface, so the samples must match the old helper exactly or the tolerance could start failing.